Time estimates for writing enhanced 14-bit midrange chips (PIC16F1xxx) are currently computed as though the chips were classic midrange parts. Because of this, progress and remaining-time figures for these chips are off. The estimates should follow what the enhanced write sequence really does, for parts with and without data memory, and the timed-run tests should cover such parts.

At present timingOf sends DeviceFamily::EnhancedMidrange to kTiming6, which is the classic midrange model. That model does not describe what writeEnhanced does. writeEnhanced writes a whole row of LoadCnt words in a single ProgOnlyCycle and reads the row back in a separate pass. It then writes the IDs and, last of all, the configuration words, one EraseProgCycle each. The enhanced family needs its own FamilyTiming entry. It reuses kWire6 and dataByte6. Its per-word cost is ProgOnlyCycle divided by LoadCnt, with the divisor clamped to at least 1, plus a write and a read on the wire. Its plan has regions for program, IDs, data and config. writeEnhanced also skips blank data bytes on an erased chip. That skip would make the data-byte count unpredictable, so writeDataMemory will write every byte, and the comment in the header will change to match.

The test pins the estimates against measured run time. I will add PIC16F1827, which has data memory, and PIC16F1454, where EpromSize is 0, to the TimedRun instantiation. That covers both the branch that includes the data region and the branch that omits it.